The multi-selection hand-overs (basket, EPLAN, Schemix) each decide on their own which selected rows to leave out. The basket gets a separate "enciphered products" flag from its caller. One consistent rule is wanted, owned by the product-list extensions, so the hand-overs cannot drift apart.

Today basketLinesOfRows takes a bool encipheredProducts beside the ProductListExtensions. It skips a row if it is a group heading, or if that flag is set and the row's kindCode is not kind::AdditionalProduct. The Schemix path builds its rows by hand and applies no such rule. So whether a row is withheld depends on what each caller passes or remembers. The extensions object already knows about the additional-products file, so it should answer the question itself. I'm putting the test in ProductListExtensions::withheldFromSelections. It reads a virtual additionalProductsRestrictSelections, which defaults to false, and the basket function just asks it. That beats keeping the bool parameter and threading the same check into every new caller.

The signature loses the third argument, so every caller of basketLinesOfRows and its header declaration and comment must change. The basket source needs the productlistextensions include. Headings must still be skipped whatever the restriction says. A test should pin down three cases: headings are always dropped; non-additional rows are dropped only while additionalProductsRestrictSelections returns true; and additional products are always kept, in list order.